When the console gets SIGTERM while start-up is still busy, it should still end in order and soon. Today it does not always do so. One case is a due database rebuild. The other is a connect to an engine that listens but never answers. In that second case the end can wait for the connect to give up, which takes 10 s, or it can hang in the client library. The console should leave promptly with exit code 0 and no connect-failure message. The shop database must be untouched, with no rebuild leftovers and the rebuild date unchanged. A deaf engine must be neither stopped nor killed.

The console already ends cleanly on SIGTERM in the ordinary case. There is a test for that: the pid is cleared and the close hook stops the engine. In that path main runs the close hook, then calls fbShutdownClient, then returns. fbShutdownClient calls fb_shutdown with a timeout of 0. Long calls into the client library go through runOffThread, which waits with the event loop going and stops waiting once the end is requested. When it stops waiting it only marks the call abandoned. The detached thread is still inside the library.

That abandoned thread is the problem. When the engine listens but does not answer, the connect thread stays blocked until the library's own connect limit runs out, which is 10 s by the test's reckoning. An unbounded fb_shutdown waits on that thread. The library's destructors during normal process teardown probably wait on it too. So SIGTERM either takes as long as the connect does, or never finishes.

I will fix this in two places. First, fb_shutdown gets a bound of 3000 ms, so a stuck thread cannot hold the shutdown indefinitely. Second, runOffThread keeps a count of calls it gave up on that are still running. The count goes up when the wait is abandoned and down when such a thread finally returns. The end of main goes through a small leave step. If any abandoned calls remain, leave flushes stdio and calls _Exit with the result, so destructors are skipped entirely. Otherwise it shuts the client down as before and returns. Bounding fb_shutdown alone is not enough, because the static destructors would still block. Cancelling the thread is not possible from outside the library. Calling _Exit every time would throw away the orderly library shutdown in the normal case. So the early exit is used only when it is actually needed.

Both exits from main need this. One is the path taken when the end is requested before the event loop starts. The other comes after app.exec returns. Both currently call fbShutdownClient directly. The close hook still runs before leave, so the engine and client service are stopped first. A deaf engine is one we cannot stop, and the expectation is that we leave it running rather than kill it.

The test runs twice through data rows. In the rebuild row I insert 150000 customer rows so the rebuild takes a while. I also write dbunload settings with a due date of 2013-01-01. Then I start the copied binary with -autorun, wait for garvina.rebuild.fbk to appear, and send SIGTERM. In the deaf row I start the engine, SIGSTOP it, and confirm the console has not finished within 1500 ms. A scope guard sends SIGCONT so a failure cannot leave the engine frozen.

Both rows must end within 8000 ms, below the 10 s connect limit. They need a normal exit with code 0 and no "连接数据库失败" in the output. The live file's inode must not change, and no garvina.rebuild.* files may remain. For the rebuild row, the dbunload_date must still be 2013-01-01 and the engine must not be found running. For the deaf row, the same engine pid must still be running, and after SIGCONT a fresh f_connectdb must succeed. That shows the engine was left intact rather than stopped or killed.